Tree nodes cost too much. Every node carries a kind tag plus a shared_ptr to its branch, so each one is several words. Each branch also needs its own separate allocation for its vector of children, on top of the reference-count block. Coverage trees are persistent, so every operation builds new nodes and copies existing ones, and this overhead appears everywhere. I want a node to take a single machine word and each branch to be a single allocation. Trees must still share structure, stay immutable, and be usable from several threads, and hashing and collapsing must behave as they do now.

Today a Node is a struct with a Kind byte and a std::shared_ptr<const Branch>. With padding that is three words, and copying it touches the shared_ptr's control block. A Branch owns a std::vector<Node> of children plus its Hash, so building one branch needs at least two heap allocations: the shared branch and the vector buffer. The header says trees are shared across threads and that every change makes a new tree, so node copies and branch construction are the hot path.

My plan is to make Node a single uintptr_t. The value 0 means Empty, 1 means Full, and any larger value is a pointer to a Branch. A real Branch address can never be 0 or 1, so the tag costs nothing. The Branch gets an intrusive atomic refs count and a size, and its children sit in the same allocation directly after it, exposed through children() as a span. I considered keeping shared_ptr and encoding Empty and Full as special pointers, but that still leaves two words per node and a separate control block, so I prefer the intrusive count. Copy does retain, move steals the bits and leaves the source Empty, assignment is copy-and-swap so self-assignment is harmless, and the destructor releases. Node::adopt takes over the single reference a freshly built branch starts with.

The out-of-line pieces need care. make_branch must allocate room for the Branch header plus size Nodes, construct the children in place by moving them out of the span, set refs to 1, and adopt the result. release must destroy the children and free the combined block when the count hits zero. I should use relaxed ordering for increments and acquire-release for the final decrement. I also need a static_assert that the address just past a Branch is aligned for Node, because Branch's alignment depends on Hash. The collapsing of all-Empty and all-Full children must stay exactly as it is. Every caller that reads kind, branch, or the children vector as fields has to switch to kind(), branch(), and children(). Callers that hand make_branch an rvalue vector can keep doing so through the inline overload.

Tests should pin that sizeof(Node) equals sizeof(void*). They should check that root hashes of existing trees are unchanged and that Empty and Full still collapse. Copies and moves should balance reference counts, with no leaks or double frees under a sanitizer. Copying and dropping shared subtrees from several threads concurrently must stay correct.